Copying text from a zoomed chapter view puts the zoomed font sizes on the clipboard, so anything pasted elsewhere comes out enlarged or shrunk. A copy should carry the sizes the chapter itself defines, whatever zoom level the reader happens to be using.

Right now createMimeDataFromSelection takes QTextEdit's default mime data for the selection and attaches the selection as RVF under kContentMimeType. Both come from the live document. That document has probably had scaleContent applied by the zoom, so the HTML/plain payload and the RVF stream both carry zoomed point sizes. The zoom is a display setting only, so it should not leak into what the user copies.

At 100% zoom I hand the current cursor straight to chapterCopy along with m_baseFont. For any other zoom I save the selection to RVF, load it into a scratch QTextDocument, scale it back by 100.0 / m_zoom, select the whole thing and build the copy from there. I can't unscale the live document in place, because that would disturb the view and its selection. The m_zoom == 100.0f check is an exact float comparison, which is probably fine if zoom steps land on exact values, but I should confirm that. chapterCopy is in reader/chaptercopy.h, and it needs to build both the standard formats and the RVF payload. A test should copy at something like 150% and check that the clipboard font sizes match those at 100%.